The free-purchase test for the downloader waits for the product icon request before touching the buy button. That can break when the icon is cached or fetched at another time. It also uses a bare row number. The test should key only on the purchase actually starting.

Right now FreePurchaseInstalledAndReported opens the free product from home row 1. Before tapping buy, it requires a GET of /img/p02.png. That ties the test to how the product screen loads its icon, which has nothing to do with the purchase. If the icon is skipped, cached, or requested before the wait starts, the test fails or hangs even though buying works. The test already retries the buy touch until a new request appears, using the `before` count. Since the screen probably ignores touches until the product has loaded, that retry is enough of a readiness signal, so I drop the icon wait.

I also want named values instead of magic numbers. I'll add constants for the buy button's screen position, with its y computed from kTop plus the information area's layout offsets. I'll add another for the free product's home row and use it in openFromHome. The test should still pin down that a buy.jsp request follows the touch, and that the install is reported.